The whole-folder round-trip test only checks a handful of easy fields. It writes a game folder in both forms and reads it back, but it never exercises the parts most likely to drift between the writers and the readers. Those parts are a common event's text table, a map's tileset id and layer cells, and event pages with real lines that carry strings and move routes. A mismatch there would go unnoticed. The test should cover these richer contents end to end, so that a writer or reader bug in them shows up as a failed round trip.

Today the GameFolderReadsBackInBothForms test builds a small game through BuildGameFolder. It sets a common event name and extraText2, and a map with a name and one event whose id is 8. It then loads each file and compares those fields and the first tileset's chip flag count. Event pages, lines, routes, the text table and layer cells never pass through the round trip. A writer could lay any of them out differently from what LoadMapFile or LoadCommonEvents expects and still pass. Nearby reader tests are tightening exactly these areas: route command counts, a stored line as a page's last line, and map size checks. So the builder-side round trip should carry matching data.

I am extending the existing test rather than adding a separate one, because the setup (temp folder, path prefix, reader capture, both forms) is already there. On the common event I put a value into textTable[2] and expect the same vector back. On the map I set tileSetId to 2 and a single cell at layers[2][19][14] to 77. I also check that an untouched cell, layers[0][0][0], reads back as kEmptyMapCell, which pins that the writer fills unset cells with the empty value. I have to confirm that the default MapDef dimensions cover index 19 by 14 in layer 2.

For the event, I give it pageCount 2 and two pages. Page 1 holds a line with args {201, 3}, the string "s", and one route with moveSpeed 5 and one command with args {4, 5}. I follow it with an empty EventLine so that the meaningful line is not the last one. The last line is probably where the end code lives. Page 0 stays default, which also checks that an empty page survives the round trip.

The test should assert the page count before indexing, and use lines.at(0) so that a short read fails cleanly. It should assert the route and command counts before comparing their fields. It also keeps the existing expectation that no boxes or exit codes were raised. The new assertions need <vector> included for the expected values.